Several window test files each build their own one-byte serial receive record to feed the main window's receive ring: a local byte builder here, a variant with a timestamp there, and hand-written per-character loops in others. The "answer the next modal dialog" helper is also private to one file. These copies drift apart, differ only in direction or time, and make every new window test start by re-deriving how a received byte looks. The window tests should share one way to make such a record and to push a string of bytes in, with direction and time optional.

Right now this file's anonymous namespace has a local `Byte(b, dir)` that fills a `TSeriellData` with `RecType = rtSeriell`, `Count = 1`, the byte in `Data[0]`, the direction (default `dirPortA`) and `Ready = 1`, then returns it. The pause test, the sent-data test and the relay test put these into `frm->Ring()`. Other window tests carry near-identical copies: one has `ByteAt` that also sets `Time`, one has a `Byte` without a direction, and two loop over a string writing the fields out inline. The record shape is the same in all of them, so it belongs in the window test support beside `WindowTest`.

I'm putting a `ByteRecord(byte, dir, time)` into the support source, with direction defaulting to port A and time defaulting to something the callers that don't care can omit. The header defaults still need a look. That single function covers every variant: the relay test calls it with `dirPortB`, the pause-gap test passes explicit times. A `ReceiveBytes(frm, bytes, dir)` wraps the per-character loop for tests that feed whole strings. I'm not keeping thin local wrappers named `Byte` here; calling `ByteRecord` directly is clearer and avoids shadowing. `WhenDialogShows` moves to support too, since it is generic and other page tests will want it.

One edge to watch is `Time`: the old local `Byte` never set it, while `ByteRecord` always assigns it. So the default for `time` must be whatever a fresh `TSeriellData` would have held, or the ring must stamp its own time anyway — the gap test's comment says the ring stamps its own time, which suggests it doesn't matter, but I'll check the default keeps the old behaviour. The `static_cast<std::uint8_t>` on characters stays at the call sites in this file; `ReceiveBytes` does the cast itself.

In this file only the helper definition goes and the four call sites switch; the `TStalledPort` class and test logic are untouched. The header needs declarations for the new helpers, and the support source now pulls in `QTimer`. No new test is needed: the existing tests — paused batches leaving the pane at length 0, 's' appearing after resume, the port-B byte reaching the stalled relay — must pass unchanged, which pins down that the shared record matches what the local ones produced.